Rewriting the package macro in a project file, and stripping help lines from a target file, moves every line after the edit through a read-one, write-one loop. Those trailing lines are most of the file, so each rewrite is slower than it has to be. The output must stay byte for byte the same, only faster.

Today RewritePackageMacro writes the new macro lines and then loops on atEnd, readLine and writeLine until the input runs out. In WriteMakefileProject that means a std::string per line through ReadTextLine, then a WriteTextLine per line. WriteKeptLines does the same with ReadTextLineView and a filter. I want LineFile to copy the rest of a text in one go. Kept lines that lie whole in the buffer and end in CR LF are already exactly what WriteTextLine would emit, so a contiguous run of them can be appended as one piece. Lines ending in a bare LF or CR, a line that spans a buffer refill, a 26 byte, and the last line with no ending still need the line-by-line path. A pending run has to be flushed before any refill or single write.

The line streams struct is built around callbacks, not a LineFile, so I give it an optional copyRest callback that defaults to nullptr. RewritePackageMacro calls it when present and keeps the loop otherwise, so existing callers that use only the three callbacks probably still compile and behave as before. The tests should compare the bulk copy against the one-by-one loop on the same input. They should cover empty input, mixed line endings, dropped lines that break a run, an embedded 26, a missing final ending, and lines placed across the buffer boundary at several shifts. Output the caller writes before and after the copy must stay in order.